When the desktop program starts for a seller account that has no stored Session key, or has one the Taobao platform does not confirm (it expired, or the network is down), it shows a message box and quits. The user cannot authorise from inside the program and has no way past this point. The program should instead open the Taobao login and authorisation page, let the user sign in, store the new key, and try the session again. Closing that login window should end the program. Other start-up failures should keep their current message-and-exit behaviour.

Today `RunStartup` sets the status text, calls `ConfirmAccount()` once and switches on the outcome. On `Ready` it shows the tray and starts the first load. On `NoSessionKey` and `SessionRefused` it shows a box titled with `kNoSessionTitle` or `kSessionFailedTitle` that names the seller and says the program will exit, and then it reaches `EndProgram(0)`. These two outcomes are exactly the cases a login would fix, but the code treats them as final.

I'll wrap the confirmation in a loop. For those two outcomes I set the status to ask for a Taobao login, run the login window through `RunAuthWindow(this)`, and on success `continue`, so `ConfirmAccount()` runs again with whatever key the window stored. If the window returns false, the user closed it with "×". That button already calls `EndProgram(0)` itself, so I return false straight away instead of falling through to a second `EndProgram`. The other outcomes (NoCredentials, CommentTooLong, DatabaseUnusable/default) keep their boxes, `break` out of the switch and then out of the loop with the trailing `break`, and reach `EndProgram(0)` as before. I prefer the loop to a single retry. A key that is stored and then still refused, for example because the network is down, should bring the window back rather than a dead end, and the user can always leave through "×". One edge case to watch: if the platform never answers, the loop never stops on its own. That is acceptable only because the window is modal and closing it ends the program.

The two title constants become unused, so they go from the header. The `RunStartup` comment also needs updating to mention the login window. The source file needs `app/auth_window.h` included. The tests should replace the old "ends after a message" case with a data-driven one covering both no key and a refused key. Each row points the endpoints at an address where nothing answers, checks that the login window opens on the authorize address, and checks that pressing its "×" ends the program.